Writing a large value into a box file costs an extra full copy: every value is copied into a frame buffer, and then the whole batch is written. For values of many megabytes this doubles memory use and wastes time. Large values should go to disk straight from their own bytes, while still producing the same frames and checksums.

Right now appendFrame builds the whole frame in one QByteArray: length, key kind, key, type byte, value size, the value itself, and then a crc over everything from start. BoxIoThread::appendFrames calls it for every write, so each large value is copied into one big buffer before writing. I want to split the frame into the part before the value and a checksum tail, so the value can be written between them as a separate piece. The tail's crc has to equal the crc of the full frame. Since crc takes a previous value, crc(value, crc(head)) should chain to the same result. I still need to confirm that chaining really holds for this crc.

I'll put the header logic into an internal appendHead that takes a size instead of the bytes. appendFrame will keep its current output on top of it, and valueFrameHead and valueFrameTail get declared here. Deletion frames have no value, so they keep the old path. On the I/O side, appendFrames needs a vectored pwritev that handles partial writes and IOV_MAX, and it has to keep the large QByteArrays alive until they are written. A test should check that head plus value plus tail is byte-identical to valueFrame, including an empty value and a text key.